The meter test that checks the interfaces submenu builds its "in speed, in total" text through a nested lambda that captures everything by reference. It reads awkwardly. I want the helper shorter and plainer, with exactly the same assertions, so the test stays easy to follow.

Right now `figures` captures everything by reference. It wraps an inner `text` lambda that calls `form.figures()->label(c)->text()` for each control, then joins the `InSpeed` and `InTotal` labels with ", ". The second lambda and the blanket `[&]` are the only reason it is hard to read. I can bind the panel itself in the capture with `[&panel = *form.figures()]` and read both labels straight from it. That leaves one lambda and a capture that says exactly what it depends on.

One thing does change. The panel is now looked up once, when the lambda is built, not on every call. That is only correct if `figures()` keeps returning the same panel for the life of `form`, including across `stopSampling`, ticks and interface changes. That is probably so, but I still need to check it. The expected strings the test compares against stay as they are, so the test should pass unchanged.